When one plugin instance has two editor views, destroying one view clears the plugin's record of every open view, not just its own. Also, a view that is attached twice without being removed leaks its first window. Each view should clean up only its own state.

Today the destructor of IEffectVST3View calls plug_->ForgetOpenViews(), which wipes the plugin's bookkeeping for all views. If a host creates a second view on the same plugin and then destroys it, the first view's open window is forgotten while it is still live. So I want the destructor to forget only this view, passing `this` so the plugin can drop exactly that entry. The plugin side needs a matching ForgetOpenView(view) that removes a single entry. That still needs writing, and every other caller of the old method still needs a look.

In attached(), a host may call attached again without removed. If ownWindow_ is set, I close this view's own window first, through CloseOwnWindow, before asking the editor for a new one. I deliberately leave other views' windows alone. If another view holds the editor, OpenEditorWindow probably returns nothing and this view returns kResultFalse on its own. Tests should cover: a second view's destruction leaves the first registered, a double attach closes the old window and opens a new one, and a second attach while another view is open fails without disturbing that view.